Motion devices in the simulator turn slowly on their own, and the control tool offers no way to set a motion device's roll, pitch, heading or turn rate. Tests and users cannot put a gyroscope or magnetometer into a known pose or steady spin. The tool should let them do this.

The simulator library is gaining an entry point, TindrelSim_setOrientation, that takes a device id, roll, pitch, yaw (the heading) and a turnRate in degrees per second. The control tool reaches the simulator only through the function pointers in SimCalls, next to turnShaft and setGuardSupply. So a new "orient" command needs a matching setOrientation pointer there, with the same signature as the library function. I make it a required entry like the other actuation calls, not a default-nullptr one like the display readers, because orient is a basic control and every call table should provide it. Wherever SimCalls gets filled in probably needs the new symbol bound as well, and I still need to check that.

The runner passes 0.0 for turnRate when the argument is missing, which the header defines as holding still. The command's help text says "heading" while the API says yaw, and both mean the same value. Tests should check that orient forwards roll, pitch and heading in the right order. They should also check that a missing turnRate reaches the library as zero, and that an error code from the library comes back as a failure reply.